Bytes in an ID3v1 field that the chosen code page does not define are lost today. On reading they become U+FFFD, so writing any field back replaces them with '?' or other bytes. The same happens to malformed UTF-8 in UTF-8 mode. Editing the Year of a file tagged by another program should leave every other byte exactly as it was, and undo should restore the original bytes. Recasing should not turn a letter into one the code page cannot store. Code pages that are not ASCII-compatible should be refused with a clear message.

Today `TagCodePage::Decode` feeds the bytes to iconv as a stream. When iconv fails for any reason other than E2BIG, it appends U+FFFD, skips one byte and resets the descriptor. `DecodeUtf8` does the same for invalid UTF-8. U+FFFD holds no memory of which byte it replaced. So when `Encode` later writes the field, that character goes through the translit converter and the original byte is gone. With windows-1250, which leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, changing only the Year already rewrites the Artist. Undo cannot give the bytes back either, because the row only ever held the replaced text.

The fix is to carry each undecodable byte through the text as a character that names it. I map byte 0x80+k to a private-use code point starting at `kRawByteFirst`, so the range is U+EF80..U+EFFF and always three UTF-8 bytes beginning EE BE or EE BF. `RawByteAt` recognises such a character, `Encode` turns it back into its single byte before any conversion, and `ShowRawBytes` swaps it for U+FFFD wherever the text is displayed. I could have kept U+FFFD and stored the raw field bytes next to the text instead. But then every command that edits or recases the text would have to keep the two in step. A text that carries its own bytes makes undo and recasing work without changes.

Decoding must be exact, not just successful. A byte counts as decoded only when its text encodes back, one character at a time through `encodeExact` as `Encode` does, to the very same bytes, and that text contains no raw-byte character. For single-byte code pages I work this out once per thread for 0x80..0xFF when the converters are reopened. `Decode` then becomes a table lookup. Where a byte is only the start of a longer character (iconv reports EINVAL), I mark the code page as multibyte and decode there one character at a time. I try two to `kLongestSequence` bytes and fall back to one raw byte when no length both decodes and round-trips. A sequence cut off at the end of a field also becomes raw bytes. In UTF-8 mode, overlong forms, surrogates and anything above U+10FFFF are rejected by `ValidUtf8At`. A genuine U+EF80..U+EFFF already in the file is kept as three raw bytes, so it cannot be mistaken for a marker and is written back unchanged.

The whole scheme assumes ASCII passes through as itself, and `Encode` already cuts pure-ASCII text by byte count. `Set` must therefore refuse code pages where characters 1..0x7F do not decode and encode as their own bytes, UTF-16 for instance. It should report that case apart from an unknown name. The CLI then has to print the error text from `Set` rather than building its own "unknown code page" message, both for the command-line option and for the stored setting.

Recasing needs to ask whether the code page can store a character. A new `Holds` says yes for ASCII and raw bytes, and otherwise checks with `encodeExact`. The text-case code then leaves µ alone in windows-1250 and ÿ in Latin-1. Where those callers live still needs a look, as does whether any display path still shows text without `ShowRawBytes`. The iconv helpers move above `Converters` so it can use them. `ConvertOne` now also flushes the shift state, and it still fails on empty output.

Tests should cover several things. Writing only the Year keeps the undefined windows-1250 bytes of the other fields. Undo after a field edit or recasing restores the trailer byte for byte, and recasing changes only letters whose other case exists. In UTF-8 mode ÿ and µ do get raised. `Set` refuses an ASCII-incompatible code page with the new message.